Rebuilding a detail query's SQL each time its master moves spends too much time on string work. Every step of the master rebuilds the statement. Each rebuild makes temporary strings for each where condition, for each bind marker, and for joining lists that usually hold only one line. When a user scrolls through a master, this overhead adds up across every detail. The wanted result is the same SQL text and the same bindings, built with fewer allocations, so master-detail navigation stays responsive.

`TEnhQuery::BuildSQL` runs on every master step. Today `TWhereCondItem::Line` joins Field, Operator and Value with chained `operator+`. That probably means more than one allocation per condition, depending on how Qt folds the expression. `bindValue` builds the parameter name and then builds a second string by prepending ':' to it. `JoinLines` always fills a `QStringList` and joins it, even when the list has only one line. A table name or an ORDER BY is nearly always one line. `BuildSQL`'s own `lines` list also grows without any reserve.

The fix is local and changes no output. In `Line` I reserve the exact size, Field, Operator and Value plus two for the spaces, and append the parts. In `bindValue` I build the marker once with the colon in front and store `marker.mid(1)` as the binding name. The name stays identical to `BindPrefix` plus the counter, and the marker still goes back to the caller. `JoinLines` gets an early return of `lines[0].trimmed()` when `Count() == 1`. I need to check that this matches the general path for one line. The loop trims each line and probably skips blank ones. A single blank line must still come out empty so that "SELECT *" is still chosen. If the join puts in a separator, that does not matter with only one part. `lines` gets a reserve of `m_zWhere.Count()` plus the number of detail conditions plus a small constant. The constant is only a hint, so being a little off costs nothing.

A test should pin down the exact SQL text and the binding names and values for a query with several where conditions and detail conditions. It should also cover single-line and blank-line From/Select/Order lists, checking that SELECT * still appears and that no stray spaces do.